Each run writes fifteen reports, and every one of them lives in the run state as three loose variables: a name, a full path and a stream. Examples are outputFile, outputFileLocation and myfile, or outputMotifTreeGlobalHTMLFile with its location. Code and tests have to spell out each variable by hand. Adding a report, or checking all of them together, means touching dozens of near-identical names, and it is easy to miss one. I want the reports addressed by a single identifier per report. The tests that check naming and defaults should reach them that way and check the same filenames and paths as today.

Right now RunState holds three members for each report: a std::string name, a std::string full path and a std::ofstream. Each has its own global reference, such as outputFileLocation or outputDatabaseMatchingGlobalMatchingHTMLFileLocation. The naming test builds a table of fifteen pointers to those path strings and pairs each with its expected suffix. It then checks that every path equals outputPath + jobID + suffix. It also checks a few bare names such as outputFile against jobID + "Results.txt". The defaults test checks that outputFile is "Results.txt" and that outputFileLocation is empty after resetGlobals().

The real problem is the shape of the state. Forty-odd members follow one pattern, and nothing ties the name, the path and the stream of one report together. I'm folding each triple into a slot holding name, path and stream, and keeping the slots in an array indexed by a report identifier. Access goes through reportPath and reportName, kept in a small header next to the globals. I considered keeping the old reference names as aliases into the array. That would leave the code with two ways to spell every report, which undercuts the point. Once the slots exist, I want one way in.

The naming test stays structurally the same. It still pairs a pointer to a path string with the expected filename. The pointer now comes from &reportPath(ReportId::X), so reportPath must return a reference to the stored string and not a copy. Otherwise taking its address would either fail to compile or point at a temporary. The same holds in the framing tables and the selection fixture, which writes through these pointers to redirect five of the reports into a temp directory. The expected filenames do not change. The fifteen pairs must map one-to-one onto the identifiers: Results, ResultsWithoutMotif, GlobalMatching, HTMLResults, HTMLGlobalMatching, the four database-matching variants plus DatabaseMatchingGlobalMatchingHTML, the three combined-matrix reports, and the two motif trees.

One thing to watch is the order of the identifiers against the table that supplies default names. The globals comment says report names start as the defaults of the report table. If an identifier is out of step with that table, the defaults test would catch it only for Results. The full naming test, though, checks all fifteen paths after nameOutputs(), so a mismatch anywhere shows up there. resetGlobals() still rebuilds RunState wholesale. The array of slots therefore resets along with everything else, and paths return to empty strings.

Everything that touched the old names needs updating too. That means the text and HTML framing tests, the selection test, and probably every writer and opener in the reports and results code, which I still need to go through. Each of those test files picks up the new include. The globals header includes it too and pulls in <array>. Its comment should say that reports are reached by identifier and not by their own variables.

The tests should keep pinning down what they did before. All fifteen full paths must equal outputPath + jobID + filename after nameOutputs(). Representative names such as Results, ResultsWithoutMotif and MotifTreeGlobalHTML must carry the jobID prefix. After a reset, the Results name must fall back to "Results.txt" and its path must be empty. The framing assertions that read a given line of a report, such as the database display name or the similarity cutoff, should read through reportPath and see unchanged text.